The generated C check calls for parameters and results are built by joining temporary strings. A helper returns the call prefix as a fresh string, and three more appends grow it before it is handed to the line writer. Elsewhere, writers now append their pieces straight into the output buffer and avoid intermediate strings. These check calls should be written the same way, as one line made of pieces. The emitted text has to stay byte-for-byte identical: run, expected flag, the three casted values or defaults, then the number.

Today parameterCheck and resultCheck each call checkCall. It returns a std::string "trv_<check>_c (<run>," followed by "1, " or "0, ". They then call appendCheckValue three times on that string. Each call adds runtimeCast(cls) and then either defaultValue(cls) or an optional "&", the value and ", ". The finished string goes to line() together with the number and " );". This builds an extra owned string per check for no reason. It also breaks from the convention the pieces header now describes: writers append pieces into their buffer, and a piece of its own kind is a small type with an appendPiece found by argument-dependent lookup.

So I am replacing appendCheckValue with a CheckValue struct holding cls, value and address, plus an appendPiece overload for it. I drop checkCall and pass its parts straight to line(). I prefer this to keeping checkCall and making it a piece, because the prefix is just literals, checkName and kRun, which line() already takes. Only the cast/default/address logic needs a piece type. It matches MessageTable and ChannelTable in the sibling file.

I have to keep the details exact. The expected flag reads data.expected.empty() ? "0, " : "1, ", which is the inverse of the old boolean and gives the same text. The second parameter value still takes its address only when aggregate and cls != 11. The result check's first value is empty and not an address, so it falls back to defaultValue. The result check's expected and result values take an address when cls is 10 or 12. The string_views in CheckValue only live for the line() call, and initial, expected and data.result outlive it.

beginsWithHash also has to handle a custom piece. It now has a branch that renders the piece through appendPiece when the piece is not convertible to string_view. Here the line starts with "trv_", so that branch is never reached. A test should compare the generated check lines for a by-value struct, a class-11 parameter, a class-10/12 result and an empty-expected case against the current output.